An install folder typed with a "." step, a doubled slash or a trailing slash is recorded exactly as typed. Upgrades and uninstalls then fail to match the package's own files against that folder. Every run should spell the same place the same way, and records written by older versions should still be recognised.

In readPrevious I take the recorded "path" straight from the config and copy it into the scenario's "pgm" and into ctx.installedFolder. Other places now spell target paths plainly: defToPath, the installer run's folder, and the record writer. An older record such as "/home/x/apps/.//sample" would then sit beside file entries spelled "/home/x/apps/sample/...", so those files would no longer look like they are below the folder. I run the folder through plainPath before storing it. That gets rid of "." steps, repeated slashes and a closing slash, and keeps ".." as written, because a link before one decides where it leads. I keep the listed file entries as they were written.

The existence check on the raw string stays as it is, which is fine because the spelling does not change which folder is meant. The uninstaller gets the same treatment. It normalises first and only then rejects ".." with hasDotSteps, so a "." in an old record no longer fails. Tests should cover an uninstall whose record folder contains ".//", and path definitions that join dotted values.